The Python bindings that take a progress callback (the converter loaders and the CSV cells' ConvertRows) each repeat the same steps by hand: wrap the callback, release the interpreter lock, call, then re-raise what the callback raised. The repeated copies can drift apart. They should share one behaviour, visible the same way from Python.

Today each binding that takes a progress object builds a ProgressArg from it, passes adapter.get() to the library, and calls adapter.Rethrow() afterwards. The converter bindings wrap the call in a file-local Released helper. The CSV ConvertRows binding opens its own gil_scoped_release block instead. It is the same pattern written at every call site, and a future binding could easily forget the Rethrow, or release the lock in the wrong scope.

I move Released into this shared header next to ProgressArg, so the other file's copy can go. Beside it I add ReleasedWithProgress. It builds the adapter, runs the call with the lock released, hands the call the adapter pointer (null for None), and only then rethrows. The Rethrow has to come after the lock is taken back, because raising a Python error needs it. Building the adapter while the lock is still held also matters. Every call site then turns into a lambda that takes ICardConverterProgress*. Tests should check that an exception raised in the callback still reaches the caller, and that None still works.